Every picture box builds and fills a full-size off-screen surface as soon as it is constructed, and again on every Cls, resize and border change. Most boxes never need one. A splash logo or a button's picture only shows a back colour with a picture on it, and nothing draws on it or reads it. That wastes memory and time for each such box. The surface should only be built when something draws on the box or reads from it. What appears on screen must not change, including a picture larger than the box, which is cut at the border.

Right now the constructor calls fitSurface, and so do setBorderStyle, resizeEvent, paintEvent and Cls. Cls then clears retained_, fills image_ with backColor_, and draws picture_ at the origin. It uses copyKept when keepsTransparency_ is set and a QPainter otherwise. So every box holds a surface of its full size from the start, and every resize reallocates it, whether or not anything will ever draw on it. For boxes that only show a back colour and a picture, that surface exists just to be blitted in paintEvent.

My plan is to make "the surface is exactly what Cls leaves" a state of its own: a mutable plain_ flag, true from construction. Cls sets it, drops image_ and retained_, resets CurrentX and CurrentY, and calls changed(). When fitSurface finds plain_ set, it clears the flag and builds the surface at surfaceSize() in the right format. It paints it through drawPlain, which holds the old Cls painting code. Otherwise it behaves as before. The constructor, setBorderStyle and resizeEvent stop building the surface eagerly, and resizeEvent only fits when the box is not plain. Since Cls now drops both images itself, setKeepsTransparency no longer has to clear them.

drawPlain runs from the const fitSurface and paints onto a given image, so copyKept needs the target image as a parameter and has to become const. PaintPicture then passes image_ explicitly. I am pulling the size arithmetic out into surfaceSize(). paintEvent needs it because image_ may be null while painting, so the clip rectangle can no longer come from image_.rect().

In paintEvent, a plain box can be drawn straight onto the widget: fill the inside with the back colour, then draw picture_ at the origin, clipped to the inside rectangle so that a picture larger than the box is cut at the border. I only take this path when keepsTransparency_ is off and backColor_ is not transparent. In the other cases the on-screen view comes from the built surface, through ImageAsShown when keepsTransparency_ is set, which composes over the back colour, and I would rather not duplicate that logic. Those cases still call fitSurface and draw the surface as before. Building the surface inside paintEvent for every box would be simpler, but it would defeat the point for exactly the boxes this is meant for.

Any code that touches image_ directly now has to fit the surface first. takeImageAsPicture copies image_ into picture_, so it needs a fitSurface call, or it would take a null image. Image(), Point, PaintPicture and the drawing primitives probably already go through fitSurface, since hidden widgets defer resize events, but each of them still needs a look to confirm. retained_ is unaffected in practice: Cls clears it anyway, and a plain surface has no drawing beyond its edge to bring back.

The test has to pin down that the direct path and the built surface look the same. For a picture larger than the box and for a small one with a transparent pixel, I set the picture, grab the widget, and then read Image() to force the surface into existence, checking it is not null. A second grab must equal the first. After that, the existing checks on pixel colours and Point should still hold.